After a download completes, the exact manifest bytes and signature a package was verified against are not kept anywhere. Later runs cannot check an installation again without the network, and cannot tell which files are unchanged without reading them. The loaded manifest should keep both documents exactly as fetched, for signed and unsigned packages alike.

Today `PackageManifestFactory::Load` splits early. Without `trust`, it calls `source.Read(locator, *package)`, which fetches and parses in one step, so the raw bytes never reach this code. With `trust`, it fetches into a stringstream and then fetches the signature. Once parsing has taken over the stream's text, neither path still holds the document. An installed record needs the manifest as fetched and its signature, with the signature empty for an unsigned package. So the factory has to capture the bytes itself.

I will fetch first on both paths and copy `document.view()` into a string before any parsing. For the unsigned path, I will parse through `source.Parse` into a ptree and call `package->Read`. That replaces `Read` but keeps the `Matches` check and the `ManifestLocatorException`. I considered having the source return the bytes from `Read`, but fetching here keeps a single fetch path. `KeepDocuments` is called only after `Matches` passes, and on the signed path after `trust->Accept`. A rejected manifest therefore never carries documents.

Tests should pin down three things. The kept manifest equals the fetched bytes exactly. The kept signature is empty when unsigned and equals the signature document when signed. A mismatched locator still throws.